When a board's work thread stops, its device disappears, or a calibration finishes, any touch or pen that is down at that moment is never lifted. The host mouse and the dual-mode peer can keep a stuck press, and per-board tracking state carries into the next session. Every board should end all live touches cleanly in these cases.

Today each board type (multi-touch, NUK, GAN family, KE, FAL) has its own Entry loop. None of them lifts what is down when the loop leaves. The GAN, NUK and KE dual-mode stops each pass their own lambda that only releases pen 2. In the multi-touch board, PenRecord goes straight to BoardServices().SendDualValues, so no one knows which dual slots are still pressed. The fix is to keep one Entry in CKVBoardWorkBase and add an EndLoop there. It first runs what was posted last and then calls EndTouches. EndTouches cancels mouse touches and sends a lift (record 2) for every slot still down, which means pen records must go through SendPenRecord so slot state gets recorded. It also clears the touch pairs, key latches and orientation, and then calls a virtual ForgetTouches hook.

For the multi-touch board, I drop the duplicate Entry, route PenRecord through SendPenRecord, and override ForgetTouches. The override chains to the NUK version and then resets the tracker and pens, sets m_bNewTouch, sets m_iChunksLeft to -1 and clears m_vecPoints. Chaining matters so the hold-back buffer and pen ids also reset. Tests should pin down four things. A slot that is down at stop gets exactly one lift. A slot that is already up gets none. The next touch after a device-gone read starts as a new touch. A posted STOP_DUAL still runs before the lifts.